The report viewer's "Page X of Y" label only changes when the preview is rebuilt or a navigation button is pressed. If the user scrolls the preview with the scroll bar or mouse wheel, the label keeps showing the old page. It should follow whatever page is actually in view.

Today ReportViewer wires updatePageLabel only to QPrintPreviewWidget::previewChanged, and the navigation buttons go through goToPage. Scrolling the page view never reaches the label. QPrintPreviewWidget emits no signal of its own when scrolling changes the current page. It does keep an internal scroll area, so I'll find it with findChild<QAbstractScrollArea> and listen to its vertical scroll bar's valueChanged. I'll make that a queued connection, because the preview's own idea of the current page probably updates in response to the same scroll, and reading it right away could give a stale page. If no scroll area turns up, the connection is simply skipped and behaviour stays as it is.

The test goes into the existing navigation test, right after the btnLast check and before the zoom steps. After btnLast, it sets the scroll bar to its minimum and runs processEvents so the queued slot fires. Then it checks that lblPage reads "Page 1 of 3".